The startup splash window stays on screen while a dialog is open during startup, such as the warning about missing drivers, and can sit over it or hide it. The splash should get out of the way whenever a top-level dialog is showing and come back once every such dialog has closed.

Right now TStartupWindow only centres itself on the primary screen and shows progress text. Nothing ties it to other windows. Startup can now stop to ask a question through a QMessageBox, for example whether to open the modules when no driver is found, and the splash stays up over that question. I don't want every place that opens a dialog to know about the splash. So I'll install an application-wide event filter in the constructor and take it off again in the destructor. The filter reacts only to Show and Hide on widgets that are QDialog top-level windows, so message boxes are included.

Dialogs can nest, so I'll keep a list of QPointer entries. On every event I first drop entries that are null, that are the same dialog, or that are no longer visible. That way a dialog destroyed without a Hide event doesn't keep the splash hidden. On Show I add the dialog and hide the splash. On Hide I show the splash only if the list is now empty. The filter always returns false, so the dialogs still get their events. A test should check that the splash hides when a dialog opens, stays hidden while a second dialog closes and the first is still open, and reappears after the last one closes.